The move-kill test only covers a Library > Move that runs to the end. It says nothing about a move that has to be abandoned because a file of the user's already sits where a track would go, so the move must be undone. I want the same kill-at-every-file-operation check for that case, on the same filesystem and on another one.

Whenever the run is killed, the next load of the library should finish the take-back. Every row should name its old place and the album picture should be back. The abandoned folder should hold only the user's untouched file, and no move report should appear.

Today `KillAtEveryFileOperation` sets up a fresh library and saves a pristine copy of the tree. It then runs one whole move in a child process to count its file operations, and that run must exit with code 0. After that it kills a fresh run at each operation k in turn, reopens the library and checks the result: no track lost, and the Abba picture in either the old place or the new one. `restore` removes the target and copies the pristine tree back. Every run is therefore a move that succeeds. The path where the move runs into something in the way, places part of the album, and then has to take it all back is never killed mid-way.

I want that path driven by the same loop rather than a second copy of it. So I add an `inTheWay` flag that defaults to false, which leaves the existing tests as they are. With the flag set, `restore` also creates `target/Cure/Wish/c1.mp3` with known contents. That is the new name of the Cure track, so the move has to give up. Since the whole run must see that file too, I call `restore()` once before the whole run, not only after each killed one. The expected exit code also changes. With a file in the way, the whole run exits with 4; the comment I put on that value says "the library stays in its folder, or moved". A run that ends before its k-th operation must then have ended with that same code.

After each restart in this mode, I check more than the current test does. Every row's path must start with `Music() + "/"`. `Folder.jpg` must be back in the music folder with its original bytes. Walking the target with Hidden and System included must find only the user's file. Including those flags matters because a half-written temporary or hidden leftover would otherwise slip past. The user's file must still read "the user's own file". No "Move report" box may appear: finishing an interrupted take-back is recovery, and I expect it to stay quiet. I am inferring that from what the load ought to do; the loader's recovery path still needs a look to confirm that it really does finish a take-back without a report.

The other filesystem matters because there a move is probably copy-then-delete rather than rename. The take-back then has more steps that can be interrupted: copies back, removal of the copies on the target, and removal of emptied folders. So I add a second test that uses `FolderOnAnotherFilesystem(dir)`, skips when none is writable, and removes that folder afterwards with a unique_ptr deleter, so a failing assertion still cleans up.

For edge cases, a kill can land after the picture has been placed but before any row changed, or after rows were rewritten but before files went back. Both must converge on the same state at the next load. The operation count must also stay above 10 in this mode, so that the take-back really contributes kills. The loop still breaks at the first failing k, to keep the output readable.

What the tests pin down is that the final state is independent of where the kill fell. The user's file survives byte for byte and is the only file left in the abandoned folder. The library is fully back in its old folder. If the load's recovery does not yet finish a take-back, that is where production code will have to change, and these tests will show it.